The settings tests only ever check the Tarnwick panel against the simulated hosted store inside the device. They read its objects directly and plant or wipe objects through it. So nothing shows that install tracking and the rest of the panel's backend behaviour work against a real server over HTTP. I want settings tests that, by default, run against the embedded server. Tests that depend on the server should also run against a real server when the environment names one, and be skipped when it does not. Either way, the tests should read what the server really stored.

Today `SettingsFixture::storedObjects` reaches into `device().backendServer().hostedObjects()` and returns every `platform::BackendObject` filed under `tarnwick::kBackendApplicationId` for the class. That only works while the store is the in-process simulation. Tests like install tracking also lean on it to copy a fresh backend.plist over the device's copy or to create objects directly. None of that carries over to a server reached over the network, which is why the fixture cannot run against one.

I'll have the fixture own the server it talks to. It keeps a `BackendKind`, embedded by default and changeable through `useBackend` before boot. `bootUnlocked` then builds a `BackendUnderTest` for that kind. For a non-embedded kind, it rewrites the panel's Backend.plist inside the device with the server's address and client key, so the panel sends to it. `backend()` throws a `logic_error` if nothing has booted, so a misuse fails loudly instead of crashing. A parameterised `BackendSettingsFixture` sets the kind from `GetParam()` and calls `GTEST_SKIP` when `BackendUnderTest::available` says no real server is named. Tests that need both servers use it, and tests that only make sense on the device stay on the plain fixture.

`storedObjects` becomes a query through `backend().probe()`. A real server holds other devices' data, so I filter on `deviceId` when the device has an installation identifier and ask for every object of the class otherwise. I return only string fields, and I drop `objectId`, `createdAt` and `updatedAt`, because a real server adds those and equality against `BackendFields` would break on them. The install tests then compare `recorded[0]` directly. They should pin down that exactly one install carrying the identifier is stored, and that the warning is logged once, on both servers. The `BackendSetUp.h` include goes away.